Subtitles often fail to show on the pictures they belong to. The cause is timing: a picture is decoded, and today its overlay is decided, before the demultiplexer has read that time's subpicture packets, because video is multiplexed ahead. The fix must put subtitles on the pictures they belong to, and asking for or peeking at a frame must never hand out a picture with its subtitle missing.

Today dvd_store_frame decides the overlay on arrival: blend_subtitle works out the picture's presentation time from the noted video PTS and picture count, then blends if the subpicture is shown at that time. Video is multiplexed ahead of the subpicture units, so at decode time the packets for that moment usually have not been read yet. The subtitle is then skipped. I am moving the blend to hand-out. Each picture gets a note of its time, and the head is blended in dvd_pop_frame, or, once the demultiplexer's read time has passed that time, in dvd_peek_frame through dvd_ready_head.

In this file, dvd_need_more has to treat a head that is still waiting for its subtitle as no picture at all. Otherwise the caller stops feeding the demultiplexer and the wait never ends. Per the header, dvd_subtitle_waiting never reports waiting while the queue drains and holds at most kFrameQueueSubtitleHold pictures, which keeps this from stalling. A test should pin down two things: a subtitle whose packets arrive after its picture is decoded still gets blended, and a peek followed by a pop blends only once.